The program times calls, phone-link frames and the keep-alive pings with wall-clock or monotonic time. Both go wrong. Wall time jumps when the PC clock is set. Monotonic time stops while the PC sleeps. Call durations, frame arrival times and ping silence should all count real elapsed time across a suspend and not be thrown off by a clock change.

Right now CommandBuffer stamps frames with std::time(nullptr), both in its constructors and in the PCP receiver loop. TrafficChecker::Now falls back to std::chrono::steady_clock. Calls take their start from PcClocks::SystemCalendar. The calendar clock moves whenever the user changes the PC time. The steady clock probably stops during sleep, so a long suspend looks like no silence at all. I'm switching all of these to one boot clock, platform::BootClockSeconds, and renaming the fields to marks (receiveMark_, SetReceiveMark, GetAnswerMark, GetCreatedMark) so nobody reads them as calendar times. TrafficChecker still uses an injected timing_.nowSeconds first when one is given.

This test file only builds a call report. It has to set report.mark from the boot clock instead of report.time from PcClocks, and include the boot clock header in place of PcClocks.h. The same swap is needed in the other frame tests and in the e2e fixture's now_. A new test should run inside a time namespace where the boot clock is far ahead of the monotonic one. It then checks that PcClocks, ServerTimeDiff marks and CommandBuffer::ReceiveMark each read the boot clock.